In a sanitizer build, the test CommandLineInterruptKeepsTheTarget fails because its command-line run happens under strace, and AddressSanitizer's leak checker cannot work under a tracer. The test should pass in sanitizer builds, and any ASAN options the user already set should stay in effect.

Right now the test skips when strace is missing. Otherwise it runs the CLI's ts2pes through strace and injects SIGINT on the first read of part(2), then collects the exit status with echo $?. In a sanitizer build the leak checker runs at exit, and it cannot work while the process is being traced. That changes the outcome the test checks, even though the interrupt handling itself is fine.

I could skip the test in sanitizer builds, but then the interrupt path would lose coverage there. A cleaner fix is to turn off leak detection only for this one traced command. I append detect_leaks=0 to ASAN_OPTIONS and use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion, so options already in the environment are kept and no empty leading colon appears when the variable is unset. In a non-ASAN build the variable has no effect. A short comment will explain why the option is there. The assertions on status and the target file stay as they are.